The line list (selection list kind 7) counts and fills its rows by moving public transport's own line cursor, resetting it with SetupLineCount and stepping it with GetNextLine. When code that is itself walking the lines with that cursor causes the list to ask for its rows, the cursor is reset under it. The outer walk then loses its place and skips or repeats lines. The line list should show the same lines in the same order, bus lines first, without disturbing any walk of the lines that is in progress.

Today CountElements for kind 7 calls opnv->SetupLineCount() and counts GetNextLine() until it returns null. AddRow for kind 7 resets the same cursor and steps it index times to reach its line. Both depend on state held inside COpnv, so whoever asked for the rows while walking with that cursor finds it moved. AddRow also restarts from the head for every row, but the real fault is the shared state.

I could save and restore the cursor around each use, but COpnv probably offers no way to read its position back. So I will leave the cursor alone and walk the nets' lists directly: "OPNV.NET.BUSLINES", then "OPNV.NET.TRAMLINES", following the CZorvaPointer chain with GetHeadZorvaPointer and GetNextZorvaPointer. This only keeps the row order if GetNextLine also yields bus lines before tram lines, in list order. That is my reading, but I still need to check it in COpnv. A small helper that takes a callback and stops when the callback returns false serves both callers. Counting always returns true; AddRow stops at the index'th line.

Edge cases: with no COpnv the count stays 0 and no row is added, as before. A net whose list is missing is skipped and does not end the walk. An index past the end finds nothing and adds no row, as the old loop did when it ran out of lines. A test should start a walk of the lines with the cursor, build the kind-7 rows partway through, and check that the walk then yields the next line. It should also check that the rows list bus lines before tram lines and that the count matches the number of lines.